Golden-file tests resolve their reference files in different ways. The schema test wraps the relative path in its own helper, and the security test wraps it in testsFile itself. Each new golden test, such as the member statements one, has to repeat that step. I want every golden test to name its file the same way, by a path relative to the tests folder, so new tests stay short and consistent.

Right now the SQL Server schema test has a local goldenPath helper. It prepends "dbmaint/golden/" to a file name and passes the result through testsFile, and expectGolden then receives that resolved path. The security test calls testsFile directly. So the schema and security tests each do the resolving themselves. The cleaner fix is for expectGolden to take a path relative to the tests folder and resolve it internally. I'd rather do that than keep a goldenPath-style helper in each test file, because the new member statements test and any later ones can then write the relative path as a plain literal.

Once expectGolden resolves relative paths, goldenPath has no purpose, so I'll delete it. The two schema expectations will pass "dbmaint/golden/sqlserver_fresh_upgrade.sql" and "dbmaint/golden/sqlserver_second_upgrade.sql" directly. Those are plain string literals, so the parameter type must accept a const char* as well as a QString. The support GoldenFile code still needs a look to confirm it accepts both. Every other caller of expectGolden has to drop its testsFile wrapping at the same time, or the path would be resolved twice. The existing golden tests already cover this: they still have to find and match the same reference files.